Widening controls to fit their text leaves some of them cut off. A widened control can outgrow the group box or panel it sits in, and a grown box can run into the box beside it. List boxes narrower than their widest item are not widened at all. Every control and text in the windows should show in full, with nothing overlapping.

Today WidenToText widens labels, check boxes, radio buttons, push buttons and date/time pickers to their text, and KeepLeftOf pulls a widened label back from the control it names. Nothing grows the box a widened control sits in. So on the main dialog the format group box can end up clipping its contents, and the scaling box beside it stays where it was. The results box in the graph window has the same problem: on a low screen, an edit with a fixed offset reaches past the box's bottom. Combo boxes are also skipped, so a list narrower than its widest item stays clipped. NeededWidth should report sizeHint for QComboBox, the same way it does for spin boxes.

I'll add two small helpers next to KeepLeftOf instead of running a full layout pass, since positions come from fixed placement rules. GrowToHold unites the box's rect with every visible direct child plus a margin. It only ever grows the box, never shrinks it. KeepRightOf moves a control right so it sits gap pixels past its neighbour, and only if it's closer than that now. At the call site, ButtCopyScale has to move by the same shift as gboScaling when they share a parent. Tests should check every window for overlaps, clipped controls and cut text at the real screen size.